Extracting text from a crawled page makes a second, page-sized string just to hold the result of stripping HTML from the `<body` onward, even though the lowercased page is no longer needed. On large pages this doubles peak memory per fetch. The stripping should reuse the page's own buffer and give the same text.

Today `spiderText` lowercases the page and finds `<body`. It then calls `removeHtml` on the slice from there, and `removeHtml` allocates a fresh uninitialized `QString` of that size. It runs `deleteBlocks` for script, `deleteBlocks` for style, then `deleteTags`, and truncates. The style and tag passes already work in place, with input and output on the same buffer, because deletions only shrink the text. So the write cursor never passes the read cursor. That holds just as well when the output starts before the input. I can pull the three passes into one helper that takes `in` and `out` separately. `removeHtml` keeps its signature and calls the helper. A new in-place variant writes from `s + from` back to `s` and truncates the page. `spiderText` then calls that variant and hands the page itself to `removeBlank`.

I still need to check that `deleteBlocks` copies forward, element by element or with an overlap-tolerant move, since the first pass now reads and writes overlapping memory at different offsets. `text.data()` may detach, which is harmless. A missing `<body` still maps to 0. Tests should check that the in-place result equals `removeHtml` on the sliced view for `from` of 0, a middle position and the full size. They should also cover script and style blocks that straddle or directly follow the start offset.